The image decoding test checks two different things. One is the sizes and pixel colours of a few BMPs, read with another decoder. The other is a blanket claim that every embedded image decodes. I want the test to pin only the known sizes and colours, so a failure points at a real decoding error.

The test first walks its table of known images and compares each width, height and pixel against values read off the BMP files with ImageMagick. It covers files of 24 and 4 bits a pixel, top row against bottom and red against blue. After that it loops over EMBEDDED_IMAGES and expects every width to be above zero, and the comment ends with "Every image decodes." That last loop says nothing about correctness: an image can have a nonzero width and still decode wrongly. It also ties this test to the whole embedded table. The contrast checks elsewhere now treat a zero width as a legitimate case, for id 169, which is no image. So I'm dropping the loop and the sentence in the comment, leaving the test about known sizes and colours.

I considered keeping the loop and excluding the empty ids. I rejected that because it would be a second, weaker statement of what the pixel checks already cover. The test should still pin each listed id's size and its sampled pixels, with the id and position in the failure message. I still need to check whether this file uses EMBEDDED_IMAGES or its header anywhere else, so any include it needs only for that loop can go too.